Three parts of the links code each keep their own small lookup table for "is this byte one of these characters": link rewriting has one with forward and backward scans, page parsing has a near copy, and URL utilities build theirs as raw boolean arrays with a helper for letters and digits. The copies can drift apart. I want one shared definition used by all three, with no change in which characters count as word starts, word ends, URL, path or credential bytes.

Here the local Delimiters class holds a 256-entry boolean table filled at compile time from a string. It casts each char to unsigned char so bytes above 127 index correctly. It offers firstIn, which returns the first member at or after from or the text length, and lastIn, which returns the last member in [from, to) or npos. kWordStart and kWordEnd are built from it. Page parsing has the same table with only an operator() membership test. URL utilities use a bare std::array plus alphanumericAnd. I plan to put one constexpr ByteSet in the support code and delete the three local versions and their now unused <array> includes.

The shared type must do everything the old copies did, or the callers break. It needs a constexpr constructor from a member string, a way to start from letters and digits and add extras (kUrlBytes, kPathBytes and kCredentialBytes need this), and operator() for single bytes, which percentEncode should call instead of indexing the array. This file probably still calls firstIn and lastIn on kWordStart and kWordEnd, so the shared type should keep both with the same end-of-text and npos results, or I adjust the call sites. I still need to check them. Tests should cover high bytes, every blank kind in both word sets, the exact URL/path/credential memberships, and firstIn/lastIn at empty ranges and range ends.